Switching the noise gate on or off cuts abruptly. When its bypass toggles, the audio jumps straight between the gated and ungated signal, which can click. Toggling the gate should glide smoothly between the two states, the same way other blocks are being made to switch.

Right now NoiseGate::exec checks enabled.get(). If the gate is off, it marks itself not running and returns at once. If it is on, it applies the attack/release ramp inline. Nothing smooths the moment of switching, so toggling the block is a hard cut. I'm adding a SwitchFade member, enabledFade, used only on the audio side. Its begin call takes the enabled state, the frame and the channel count, and decides whether the gate still has to run while fading. Its end call blends the processed frame back. I'm moving the gain-ramp code into a private applyGain so exec can wrap it cleanly between begin and end. IrLoader is being switched to the same begin/end pattern, so I'm following that rather than inventing something per block.

The edge case is that the gate now keeps running for several frames after it is switched off. The test helper that restarts a block therefore has to feed enough frames to cover the glide-out, SwitchFade::kFrames plus one. The gate fixture also needs a glide-in on silence after enabling, so the gate starts closed and settled. Tests should pin down that the gate's open/closed behaviour is unchanged once the fade completes.